`tvkpack tag` can now sign a tag, but `tvkpack inspect` has no idea whether a package's tag carries a signature. It also cannot say whether that signature matches a given public key for the tag's parameters, icon and picture. Anyone shipping signed tags has no way to check a finished package before release. Inspect should report whether the tag is unsigned or signed. Given a key through `--tag-public-key`, it should also report whether the signature verifies, and if not, why not.

Today `Inspect` runs the stub's own steps in order: it reads the image, decodes the parameters and, for version 2 packages, writes the picture and icon into a scratch folder. It records the layout, the sizes and the first failure, but nothing about a "tvk_sig" member in the parameters. The signature covers the unsigned parameters plus digests of the icon and picture, so the check has to run only after the stub has written those files. For version 1 it runs right after the parameter checks, with no digests. For version 2 it runs after the icon extraction, hashing whichever scratch files were actually written. I add an optional `tag_public_key` (DER SubjectPublicKeyInfo) with a default of nullopt, so callers such as `CheckWrittenPackage` keep calling `Inspect(file)` unchanged. The report gains an optional `tag_signature`, left unset when an earlier step fails and returns before the parameters and files are reached.

The result has four states plus a detail string. A package with no "tvk_sig" is unsigned. A signature that is not the last member in the signer's layout is invalid. A well-formed signature with no key given is just signed. With a key, it is either valid or invalid. The CLI flag, the key file reading and the text and JSON output still need wiring elsewhere. Tests should pin down each state. A tag signed with one key should be valid under that key and invalid under another. Swapping the icon or picture after signing should make it invalid. Version 1 packages should still get a result. An early stub failure should leave the field unset.